Closing the game with Alt+F4 while a modal window such as the sound-bank download window is coming up does not end the program cleanly. Once a nested loop has passed the quit outwards, another nested loop can still start, run for a while and let the closed room's code run after the room is gone. Event translators belonging to a window closed during event handling can also still be offered the same event. The quit should end every loop that starts afterwards, and a removed translator should never be called again. Code should also be able to ask whether the program is already ending.

Today `NextMessage` copies the whole translator vector for every SDL event that is not one of the loop's own posted messages, and offers the event to each entry in the copy. The copy stops the vector from shifting under the loop, but it keeps every translator that existed when the walk began. If one translator closes a window, and that window removes its own translator, the copy still holds the removed function and still calls it with the same event, so code tied to a destroyed window can run. A translator added during the walk, for a window the event just created, is skipped. The copy also duplicates every `std::function` on every such event.

I want one shared list that walks can run over without being disturbed. A `std::deque` fits: `push_back` does not invalidate references, so the entry whose function is running stays where it is when a translator adds another. Indexing up to the current `size()` also offers the event to entries added mid-walk. Removal during a walk cannot erase the entry, because that might destroy the running function. So `RemoveEventTranslator` only sets the entry's handle to 0 and records that something was removed, and the walk skips those entries. A `walking` counter rather than a flag covers a translator that runs a nested loop, which translates events of its own. The emptied entries are erased only when the counter returns to 0. Outside any walk, removal erases at once as before. I'm moving the walk into a helper so `NextMessage` only picks the translated message or a null one.

The quit problem sits in `PassQuitOutwards`. A nested loop that sees the quit posts it again so the outer loops end too, but nothing remembers that the program is ending. Say a handler then starts a new nested `Run` or `PumpMessages`, such as the download window created right after the Alt+F4 was queued. That loop keeps working and dispatching until it happens to reach the reposted quit, and meanwhile the room may already be gone. So I'll record that a quit is pending, with its value, whenever it is passed outwards. When the outermost loop takes it, with `t_activeLoops` at 1, the flag clears. `Run` and `PumpMessages` check the flag right after `ActiveLoop` has counted them. A nested loop returns the pending value at once, and a pump reports false with the value. The `t_activeLoops > 1` check keeps the outermost loop from short-circuiting itself. The flag is a plain global while the loop count is thread-local, which probably works because only the main thread runs these loops, though that is worth confirming.

A public query, `IsQuitPending`, lets callers see the state. The screen download window's `Pump` also has to change. It currently posts the quit again whenever its pump returns false. Inside the program's loop, the pump has already passed it on, so that would queue a second quit. It should repost only when it ran a loop of its own, and other places that repost after a pump probably need the same look.

Tests should pin down several things. After a nested pump sees a quit, the program is reported as ending, and the outer `Run` still returns the quit's value. An end-to-end case starts a MIDI room with a real download window and pushes Alt+F4 as the window is created. There the room must end with the root, the download loop must finish, and no room code may run afterwards, which a sanitizer build catches.

For translators, the cases to cover are one removing itself or a later one mid-walk, one adding another that then sees the same event, and a nested walk where the list is cleaned only after the outermost walk returns.